When the editor is installed somewhere the user cannot write, such as a system-wide location, it still keeps setup.ini, the debug log and the projects folder beside its executable. Settings are lost and File > Open fails to create or enter its projects folder. Settings, the log and the projects folder should stay beside the program when that folder is writable, and otherwise move to the user's own configuration area. Files named on the command line should also open once the window is up, behind the first page.

Right now the main window derives everything from FProgramFolder. SetupFileName() appends setup.ini to it, and FormDebug is given FProgramFolder as its log folder with FRecentsFolder as the fallback. EnterProjectsFolder creates and enters FProgramFolder plus "projects". For a read-only install all three are wrong. The log has a fallback, but setup.ini and the projects folder do not.

I want the decision made once, in the constructor. LocateSettings takes the program folder, the recents folder and HomeFolder() and returns a setup folder and a projects folder, which I keep in FSetupFolder and FProjectsFolder. SetupFileName, the log folders and EnterProjectsFolder then read those members. I prefer this to checking writability at each use, because every user of the settings then agrees on one place. The user's configuration folder may not exist on a fresh account, so FormClose creates FSetupFolder before writing, and ignores any error. It does this only when FSetupFolder differs from FProgramFolder, because the program folder is never made by us. The emulator settings dialog writes setup.ini too, so its save also has to create the parent folder.

For command-line files I add an OnFirstIdle callback. EventsIdle calls it after NewPage, so those files open behind that first page. The parsing code can set it without the window knowing about arguments. A test should pin down that LocateSettings picks the program folder when it is writable and the user folder when it is not, and that setup.ini is created in a missing user folder on close.